Several printer tests each write out their own copy of the bytes the program should send. The cash drawer tests keep a hand-typed byte string, the print-stream test builds the same drawer stream from the kick bytes and the encoded confirmation text, and two files each carry their own copy of the helper that builds a print stream. If the drawer command or its message changes, these copies can drift apart without anyone noticing. Each expected stream should be defined in one place and used by every test that checks it.

The cash drawer test file holds kDrawerStream, a hand-written std::string. It needs the explicit length-5 constructor for its escape prefix because that prefix contains a \x00. The rest is a run of encoded bytes and two newlines. The serial, parallel and two-click tests all compare received bytes against it. The print-stream test file builds what should be the same stream a second way: kDrawerKick, then encodeCp936(kDrawerConfirmation), then "\n\n". That file and the on-screen print test also each define an identical printStream helper: one line plus "\n" per line, then six trailing newlines. Nothing ties these copies together, so a change to the kick or the confirmation text would update one expectation and leave the other stale.

I want a shared test header that provides both streams, and every test includes it. I'll expose the drawer stream as a function rather than a namespace-scope std::string constant. The constant would be built from other globals such as kDrawerConfirmation through encodeCp936, so a function avoids relying on initialisation order across translation units. Building it from the same named pieces the print-stream test already uses is better than keeping the opaque literal. The bytes then come from the program's own definitions instead of being retyped.

The main risk is that the shared version is not byte-for-byte what the literal was. That includes the embedded NUL, which a plain C-string concatenation would cut off. The existing expectations cover this well. The serial test on COM4, the parallel test on LPT2, and the two-click test comparing against two copies of the stream all have to keep passing unchanged. So does TestsInTurnEachOpenAndCloseThePort, with its line, line, drawer, line sequence. Both printStream call sites should keep producing the same output once their local copies go.